Several windows each build their own read-only row tables, day pickers, range choosers, progress bars and picture strips by hand. They copy the same half-dozen setup calls every time. Each window also keeps a private "two parallel thumbnail jobs" constant. The cases window does this too: its table helper, its trail day picker and its thumbnail loader all carry their own settings. The result drifts easily. One window can forget to hide the row header or use a different date format. Nothing ties the thumbnail concurrency to the site's overall I/O budget. The cases window should build these parts the same way as its siblings and take its thumbnail parallelism from the shared site I/O budget.

Today the cases window's makeTable helper creates a QTableView and sets everything itself. It sets the object name and model, row selection, single selection and no edit triggers, and it hides the vertical header. Then it stretches the last section. The trail page's day picker is a QDateEdit set to today's date, with a calendar popup and a display format taken from dayFormat(). The thumbnail loader is built with a file-local kThumbnailJobs of 2. The exceptions, card history and presence windows repeat these same sequences almost word for word, each with its own "2" constant.

I'm moving the common construction into shared view-part helpers. There is newRowsTable for the read-only single-row-selection table and newDayEdit for the day picker. The other windows also use newRangeChoice, newDaysProgress and newPictureStrip. The thumbnail count comes from SiteIoBudget::rowThumbnails in the site I/O pool header, so all windows draw from one budget. I keep makeTable as a thin wrapper rather than inlining newRowsTable at every call. It still adds the stretch-last-section step, which is specific to these tables, and its callers don't need to change. The cases file no longer needs day_text.h directly, since dayFormat is now used inside the helper.

The helpers need care so nothing changes. newRowsTable must apply the same selection, edit and header settings, and it must keep the object name, because tests and accessibility probably look controls up by it. newDayEdit must still start on the current date, with the popup and the dayFormat display format. I should check that rowThumbnails really equals 2, or decide on purpose that the new value is right, because that sets how many thumbnail reads run at once against the site share. The other windows change the same way, and the exceptions and card history windows also pick up the range and progress helpers.

A test should build the cases window and find "cases_trail_day" and the cases tables by object name. For the day edit it should check the calendar popup, today's date and the display format. For the tables it should check single row selection, no edit triggers and a hidden vertical header. A unit test on the view-part helpers themselves would pin those properties for every window at once.